Hovering over an item that reads its picture from disk decodes the file from scratch every time, even when the file has not changed. With large posters, repeated hovers cost a full decode each time. Unchanged files should be decoded only once and reused. A file that is replaced or edited on disk must still show its new content.

Today Engine::Load_Picture first tries a "_2x" sibling of the path, as long as the dot comes after the last folder separator, and sets scale 2 on a hit. Otherwise it falls back to the plain path. Both attempts go straight to backend_.Load_Picture, so nothing is kept between calls. I'll route both through one helper that keeps the decoded picture per path. The key alone is not enough, because the file can change under the same name. The backend has to report a file identity. On Win32 that is size, last write time and creation time, joined into a string, and it is empty for a directory or when the attributes cannot be read. The Linux backend probably needs a stat-based version, which still needs a look.

An empty identity means "cannot tell", so I don't consult the cache, and I drop any entry for that path. A failed load also drops the entry, so a stale picture never outlives its file. The _2x lookup then benefits for free. Tests should check three things: a second load of an unchanged file returns the same PictureRef without another decode, a changed identity forces a fresh decode, and a missing file clears the kept entry.